The corpus-reading benchmarks (read on one thread, read on two) do not measure what a real multi-threaded program does. Today the calling thread reads one share itself while the other threads are spawned around it. The trees are kept in vectors shared across iterations and are all freed together on the benchmark thread, with timing paused. A program whose threads each read and drop their own trees behaves differently, so the two-thread-versus-one ratio is misleading. The wanted outcome is timing that reflects that pattern: each thread owns and frees its own trees, and thread start-up and teardown stay out of the reported time.

Right now readOnThreads keeps one vector of trees per thread, reserved once outside the loop. The first share is warmed on the calling thread with an untimed read of the whole corpus. In each iteration, threads 1 and up are spawned to run readLinesTimed, the calling thread reads share 0 itself, and then it joins the others. After that, under PauseTiming, it clears every share on the benchmark thread and resumes timing. The benchmark is registered with UseRealTime, so the measured span includes creating the threads, joining them, and the pause/resume bookkeeping. Also, every tree made on a worker is freed on the main thread, which is not how a program whose threads own their trees behaves. The shared-ownership path probably distorts the two-thread numbers: cross-thread frees, and reference counts touched by a thread other than the one that raised them. The other files getting thread slots and count spreading make me want a benchmark that exercises the per-thread pattern honestly.

So I want each reader to be a thread made for the iteration. Each one reserves and owns a local vector of trees and drops it when its lambda ends, which is after its time is taken. For timing I switch the two read benchmarks to UseManualTime and report a span I measure myself with steady_clock. Every thread increments an atomic ready counter and then spins on an atomic go flag. The main thread waits until ready equals threads, records a start time, and releases go. Each thread stamps done[t] right after readLines returns. The iteration time is the latest done minus start. Thread creation happens before start, each thread's frees come after its own done, and the joins after the last done, so none of them count, yet each thread still frees its own trees.

An alternative is to keep PauseTiming and just move the clearing into the workers. But pausing around thread work is clumsy and still counts spawning. A persistent thread pool would be closer to a server, but it would keep trees alive across iterations again or need handoff machinery. Manual time with a start barrier is the smallest change that says exactly what I mean.

There are a few details to get right. The one-thread case now also spawns a thread instead of reading on the caller, so one and two threads are measured the same way and the ratio stays fair. The warm-up pass moves into its own scope with a local vector, so the heap is grown and then handed back before timing. The go store uses release and the spin uses acquire. The done and cpu slots are per-thread and only read after join, so there is no race. The busiest_thread_cpu counter still uses threadSeconds around readLines only. The share bounds stay lines*t/threads to lines*(t+1)/threads, which covers every line for any thread count.

Registration needs to change. RegisterBenchmark returns the Benchmark pointer, and I pick UseManualTime for readOneThread and readTwoThreads and UseRealTime for everything else. The header comment has to say that the reading runs on threads made for it, each freeing its own trees after its time is taken. I also need the atomic and chrono includes.

To check it, I would confirm that both read benchmarks still report bytes processed over the whole corpus, and that the manual time is positive and no larger than the wall time around the iteration. Busiest-thread CPU should stay below the reported time on an idle machine. Running with one and with two threads should read the same number of lines in total.